Loading a large results file is slow on a cold start, especially under some virtual machines. Today the whole file is read into memory at once and every result, with its item list, becomes its own heap allocation. Each fresh 4 KB page the load touches costs a fault, which those machines make expensive. Loading should need far less fresh memory and far fewer separate allocations, and must never hold the file's bytes whole. The results shown, the torn-tail report and the red marking of damaged results must stay exactly as they are.

Right now `LoadResults` calls `ReadAll` into a `TFileImage`, holding the entire file. It walks it with `ResultSpans` to find every complete result, then `SoundEndOf` searches backwards for the last result whose CRC holds or is stored inverted. After that it copies each span up to that end into a `make_shared<TResultInfo>` with its own `std::vector` of items. It also runs `ResultCrcValid` again on the copy to pick state 2 or 0. So the load touches the whole file image, one control block per result and one vector buffer per result. That is many fresh pages and many small heap allocations, and under some virtual machines each page fault costs microseconds.

My plan is to read the file once, front to back, through a 256 KB window, growing it only when a single result is larger. Each complete result is copied once from the window into its object. `StoredResultCheck` replaces `StoredResultWhole` and returns 1, -1 or 0 over the stored bytes. The same value then gives the state (2 only for 1) and moves the sound end forward whenever it is not 0. Going forward costs a CRC per result where the backward search cost one for a sound file. The old code computed `ResultCrcValid` per result anyway, though, so this is no loss. I record each result's end offset. Afterwards an `upper_bound` of those ends against the sound end cuts the loaded list and keys. This keeps "everything up to the last sound result" as before.

For the objects, I put each result and its items in shared blocks from an arena, using `allocate_shared` and an allocator-aware item vector. The blocks come from fresh anonymous mappings, where huge pages are granted, with their pages brought in at once. The first block is sized from the file size, capped at 8 MB, and later blocks grow up to 32 MB. After the load I give back the unused whole pages of the last block. Allocations can still arrive later from any thread, for instance when an item list is assigned into a loaded result, so the arena takes a mutex. Freeing is a no-op, and the arena lives as long as any allocator copy holds it. A copy of an item vector goes to the heap, while a move carries the arena along.

The item vector's type changes, so every function that took `std::vector<tChordResultNameItem>&` should take a span. That covers `ResultCrc32`, `ResultCrcValid`, `ResultMarkedDamaged`, `AppendStored` and the UTF-8/legacy converters. `SaveResults` builds a plain vector from the loaded items. With the loader gone, `ResultSpans`, `SoundEndOf` and `TFileImage` are no longer needed here, but other callers of `ReadAll` and `TFileImage` still need a look before either is dropped.

There are several edge cases. A result can be split by the window edge, so the incomplete rest moves to the front and reading continues behind it. A result larger than the window gets a bigger buffer sized to it. A file beyond `INT32_MAX` bytes, or a read that cannot advance (count 0), fails the load and resets the pass. The second reading under the write lock becomes a fresh pass that replaces the first only if it succeeds. Text conversion must run after `KeyOf` and after the CRC check, so both see the stored bytes.

The test should build a file of about 1300 results. One of them should have 5,000 items, so it is larger than the window. One result should straddle the 256 KB edge with a changed name byte, and a torn result should follow the last. The load must match a single-read load: every result up to the sound end present, the damaged one in state 0 and the tail reported and not loaded. Existing tests that copy `r.Items` need to build a plain vector.